The auth code keeps its own copy of the service origin, separate from the base URL the network client already uses. Scope ids, the vault's origin check and the identity file name should all come from the client's base URL, so the two can never drift apart.

Right now the auth header defines `service_origin` as an inline constexpr `string_view` built from the `QUORVEL_BASE_URL` macro. That gives two names for one value. `build_auth_view` builds the scopeId from it. The vault defaults its `origin` field to it, `read_vault` rejects a mismatch with `vault_origin_changed`, and `identity_file_name` hashes it with `fnv1a64`. I want a single source of truth. So I'll remove `service_origin` and include the service client header, which exposes `BASE_URL`, and use that everywhere.

The derived values don't change as long as `BASE_URL` resolves to the same string. That keeps the identity file name and the stored vault origins stable. This should probably be confirmed. The tests are renames, except that the account job test now builds its app with `testing::test_app`. The auth view test checks scope_id and the serialized view against `BASE_URL` plus "|42". The vault and account job tests build vaults and scopes the same way. The fnv1a test still pins the file name when the origin is "http://127.0.0.1:47846".